Drag detection ignores left-handed mice. When someone swaps their mouse buttons so the right-hand button acts as the primary one, dragging a file from a Qt or GTK app never reveals the tracks and a release never commits. The drag inputs only react to the physical first button, not to whichever button the pointer map makes the primary one. Drags should be recognised by the button that acts as "left" under the current pointer mapping, and should follow the mapping when it changes at runtime. A desktop drag test should cover a left-handed setup.

Today `handleRaw` treats a raw press or release as the drag button only when `raw.detail == 1`. XInput raw events report physical button numbers, before the core pointer mapping is applied. With a left-handed map, the button that acts as logical 1 is physical 3. So `buttonDown` and `tracker.buttonPressed` never fire, even though the toolkit sees a normal left-button drag. The fix is to read the pointer mapping with `XGetPointerMapping` and count a physical button as "left" when its entry maps to 1. I'll store the map in the state and test against it in a small `isLeftButton` helper. If the physical number is below 1 it isn't left. If it falls beyond the map, I fall back to `physical == 1`.

The map has to stay current. I'll fold the pointer-map read into the routine that already runs at open and on `MappingNotify`, and rename it from `loadKeyboardMap` to `loadInputMaps`. I'll clamp the returned count so a failure or an odd size can't overrun the 256-entry buffer. I'm assuming a pointer-mapping change arrives through the same `MappingNotify` path; that should be checked.

For the test, `FakeInput` needs a way to swap buttons 1 and 3. It must rewrite the whole map at the device's own length, because `XSetPointerMapping` expects exactly that count, then sync. The fixture gets a `leftButton` field so `startDrag` and `endDrag` press the physical button that is acting as left. Teardown releases that button and restores a right-handed map, so later tests aren't affected. The new case flips to left-handed, drags with button 3, presses Shift, and expects a Reveal, then a Dismiss with `mayCommit` set. Because it runs as a `TEST_P`, it covers both the Qt and GTK sources.